Deleting a phone-book entry, or editing it down to no number, empties it at once, even when inputs, the periodic test, outputs or the CROW adapter use that phone. Those users are then moved to another phone, or left with none, and nothing warns the user. Before either command empties a phone that something uses, the user should be told which settings use it and where they will end up, and should be able to cancel. Cancelling must leave the project exactly as it was.

Today PhoneBookEdit calls EmptyPhoneEntry with TPhoneRule::Edit directly on the project when the filtered number comes back empty. PhoneBookDelete does the same with TPhoneRule::Delete and then resets the name to DefaultPhoneName. Both change the project in place, so there is no point where a caller could look at the result and refuse it. The core code has no UI. The question itself belongs in the editor, where TPhoneBookActions has IMessageBoxes and the language texts.

I want to avoid copying EmptyPhoneEntry's rules to predict where users move. So I'll work on a copy of the project: empty the copy, then pass both the original and the copy to an optional callback, a std::function taking before and after. If the callback returns true, or there is no callback, I move the copy into place. Otherwise the project stays untouched. A default-constructed callback keeps the old behaviour for existing callers and tests. For Delete, the name reset is part of what's judged, and refusing makes it return false. The header comment has to say false now also means "declined". Edit still returns early after an empty answer either way. The actions class wires in a MayEmpty helper that calls ConfirmPhoneMoves, and the constructor gains the message boxes. Its other callers probably need a look.

Copying the whole project on each command is cheap next to a dialog. Tests should pin down four things: a declining check leaves the project equal to before for both commands, and Delete returns false. An accepting check gives the same result as before. The check receives the unchanged project and the emptied one, with the default name. An absent check behaves as it does now.